When MaxConnections in Engine.ini asks for more connections than the process can open descriptors for, the server quietly serves fewer and logs nothing. Silent clients can then shut everyone else out with no explanation. The log should warn when the bound is capped, giving both the asked and the served counts.

Today WebServer::changeState starts server_ from configFromSettings() and then shows channel activity. The descriptor limit is raised only on a best-effort basis, and nothing reports it when the hard limit leaves less room than the configured bound needs. The server side is changing so that start computes an effective bound that fits within RLIMIT_NOFILE and exposes it as maxConnections(). I will compare that value with engine_.settings().maxConnections right after start and write a WRN line when it is lower. I do the comparison here rather than inside HttpServer because the log belongs to the engine. The warning reads "MaxConnections <asked> is more than this process may open descriptors for: <served> connections are served". The asked value is converted to std::size_t, the type served already has, so the comparison does not mix signed and unsigned types.

A test should set a huge MaxConnections and check three things. The served bound stays under 1048576. The memo contains the exact warning with 1048576 as the asked value, which is probably the clamped settings value and is worth confirming in the key table. Keep-alive requests still get a 200. The test should skip on machines whose hard limit is large enough that no capping happens.